The he3 command-line tool reads standard input with no bound. Pointing it at /dev/zero or an endless pipe makes it grow its buffer until memory runs out, when it should fail with a clear error once the input passes what the format can hold. The tool also has no `--help` or `-h`: asking for help prints the usage to standard error and exits with status 2. The usage text does not say which sources are accepted or how the destination gets written. Users need `--help` to succeed and the usage to describe this behaviour.

Today ReadStream builds its Bytes from a pair of istreambuf_iterators, so it keeps reading until end of file. A stream that never ends therefore becomes an allocation that never stops, and the process dies of memory exhaustion instead of giving the format's own overflow error. The encoder elsewhere is being taught that an encoding past 0x7FFFFFFF bytes can never be read back. The file path in the file layer now takes a byte limit and refuses non-regular files. Standard input has to stop at the same bound, kMaxFileBytes.

I will read in fixed 64 KiB blocks with in.read and gcount. Before appending each block I check it against the remaining room, written as kMaxFileBytes minus the current size rather than as a sum, so the test cannot wrap around. Exceeding the room throws OverflowError(kToolSource). An input of exactly the limit is still accepted. The bad() check after the loop keeps reporting read failures as a path/file access error. I considered reserving the buffer up front, but it makes no sense when the length is unknown, and the iterator form has no place to check the size. The `<iterator>` include can go.

In Run I accept a single `--help` or `-h` argument, print kUsage to out and return 0, while any other misuse still prints to err and returns 2. The usage text grows to describe the regular-file and size limits on SRC. It also covers how DST is replaced: atomically through a temporary file in its folder, in place when it has several hard links, through the target for a symlink, directly for a device, FIFO or terminal, and refused for a directory. Tests should pin down that help goes to out with status 0. A capped stream that passes the limit should raise the overflow error with kToolSource.